Large tool catalogs get parsed through the full JSON tree, and each record's member list is written out by hand twice, once for writing and once for reading. A catalog should be readable straight from its text, with exactly the same results the tree reader gives, including for resource effects.

Today writeJson for ResourceEffect chains memberOmitEmpty calls for action, resource, resource_id_param, provider, side_effects and destructive. readJson lists the same six names a second time through ObjectReader, using text and flag. Because the names live in two places, a direct text scanner would need a third copy. Instead of that, I give ResourceEffect a jsonFields() tuple, in which every member is omitEmpty. Both functions then just forward to the generic orvanta::writeJson<ResourceEffect> and readJson<ResourceEffect>. The scanner in json_record_scan.h can walk that same list. ExecutionSpec, WaitSpec and PolicySpec in the toolprotocol header get the same treatment, using field or omitEmpty to match how each member is written today.

The generic reader has to keep ObjectReader's rules: unknown members are ignored, names match regardless of case, null counts as absent, and one wrongly typed member fails the whole read. Output must stay byte-identical, with false booleans and empty strings still omitted. The test I want builds a descriptor with every member set, including resource_effects. It adds a null entry and a copy with some names upper-cased, then checks that the scanned list encodes the same as the tree's, record for record, and that the scan finished without falling back to the tree.